The excursion tracker only records which keys the progression has visited since it left home. Anything showing where the progression stands cannot learn the step just played or the pivot that brought it into its present key. It should expose both, with the pivot forgotten whenever a new start plays the tonic.

Right now `Excursion::Follow` appends the explanation's key to `keys_` when it differs from the last one, and nothing else. Everything else in the `StepExplanation` is dropped. A consumer therefore cannot recover the last step or the most recent pivot without keeping its own copy in parallel. Pivots only appear on some steps, and in practice on stretch starts that change key. So "last pivot" has to be remembered across later steps, not read off the latest one.

To do that I need the explanation itself to say that a step is a start, so `Explain` sets a new `start` flag when the origin source is `kTonic`. In `Follow` I then clear the stored pivot on a start and overwrite it whenever the explanation carries one. I store the whole explanation as the latest, and I add `Home()` as the front of `keys_`. Tests should check three things. The pivot should persist across non-pivot steps. It should reset after a tonic start. `Latest` should be empty before the first `Follow` call.